The software device has only the fixed-function pipeline. It cannot make or run programmable vertex or pixel shaders, so content written for shader models 1.1 to 3.0 cannot draw on it. The Device interface now asks every device to create vertex and pixel shaders from token streams, to bind or unbind them, and to keep their float, int and bool constant registers. The software device must do all of this. Draws with a shader bound should run that shader in place of the fixed-function stages, so that shader-based rendering works without hardware.

Today SoftwareDevice overrides the stream, index and state-block parts of Device. It has no shader entry points at all. The interface now declares pure virtual createVertexShader, createPixelShader, the set and get calls for both shaders, and set and get calls for the F, I and B constants of each kind. Until SoftwareDevice overrides every one of them it stays abstract and will not build. So the header needs those eighteen declarations, and I will put their bodies in a separate device_shaders.cpp so the device's main file does not grow further.

The device also needs somewhere to keep the state. I will hold the current shaders as Ref<Shader> vertexShader_ and pixelShader_, so a bound shader stays alive while the caller drops its reference. The constants get a small ShaderRegisters struct used twice, once for vertex and once for pixel. It has four floats per F register, four ints per I register and one int per B register. I size f by kMaxVertexShaderConstants for both kinds. The pixel set only needs kMaxPixelShaderConstants, which is 224, but one layout is simpler. The set and get bodies must still refuse pixel ranges past 224, not past 256. The interface says a range past the last register is refused and writes nothing, so the bounds check runs before any copy. The start + count sum should be computed so it cannot wrap.

For drawing, the draw path chooses between fetchVertices/processVertices and shader::shadeVertices depending on vertexShader_. It also compiles the shader's declared inputs into a shader::VertexShaderInput. Keeping vertexShaderInput_ as a member avoids rebuilding its storage on every draw. A shader also needs its constants joined to its program for the draw. That is shader::Bound, held as vertexBound_ and pixelBound_, and set up by a bindShaders() helper called after preparePipeline. Binding must come after preparePipeline because that is where the sampler views are prepared; the pixel shader reads shaderSamplers_, a kMaxSamplers array of SamplerView. PixelContext gets a pointer to the pixel Bound, so the pixel shader can replace the texture stages and still reach shadePixelTail. Binding per draw, not per constant write, also means constants set between draws are taken up without any dirty tracking for them.

There are edge cases to handle. Setting a shader of the wrong kind must be refused. Null must return the device to fixed function. With a vertex shader bound, preparePipeline clears the coordinate makers and user clip planes. The vertexLimit check must use the shader's input and not the fixed-function one. State blocks probably also need to record shaders and constants, and that needs a look.

Tests should pin down several things. Token streams the device cannot run are refused with kInvalidCall. Binding a shader of the other kind fails. Constant ranges past the end write nothing and are refused. Constants read back exactly what was written. A draw with simple assembled vertex and pixel shaders gives the same pixels as the matching fixed-function draw. Unbinding restores fixed-function output.